Saving or removing a calendar item today reads the item's file, edits it, and writes it back. Nothing stops another program, or another save in progress, from changing that file in between, so its change can be silently overwritten. Saves should instead detect a concurrent change and either work from the current file or refuse with a plain, specific reason. That reason should say whether another save held the item too long, whether others kept changing it, or which file step failed and why. Nothing should be half-changed.

Right now the writes open the stored file with openStored, which reads the bytes with an ifstream and parses them. The save paths such as saveSingleEvent then write through writeItem or writeBack and return a bool. The read and the write are not tied together, so a change made between them is lost. I'm moving writes onto a compare-and-swap step, swapFile, keyed on the file version that was read, under an item lock. Because of that, an edit can no longer perform its follow-up work, like reloadEvent, straight away. It has to hand back what to write plus a continuation to run only once the swap commits. That is why the edit functions return an ItemEdit.

In this helpers file I need a few pieces. whyNotSwapped turns a SwapOutcome into a user-facing sentence. kBusy reports the patience limit in seconds. kContended means repeated outside changes. kLocking names the lock file, and other failures name the file and say whether it could not be written, removed or read, with strerror text. refusedEdit records the refusal and returns an empty edit. andThen chains a continuation after the existing one. itemText fits the VTIMEZONEs and produces the text, preserving the original where there is one. Since the text is built here, the zone_definitions include belongs here now and not in the writes file.

Tests should cover each outcome's message. They should also check that andThen runs the first continuation before the second, and that a refused edit leaves the file unchanged.